The count-the-materials mode test file has drifted from the house layout. Some loops whose body is one statement carry braces they do not need. Several long assertion calls that wait on the game stepper, and one call that picks a pile, are hard to scan because the stepped object and the lambda are packed onto one line. I want the file brought into line with the layout the rest of the tests use, without changing what any test checks. That keeps reviews of later test changes focused on behaviour, not on formatting noise.

The fixture builds its in-memory file set from the game's data folder by looping over the "counting" and "fonts" folders and then over each folder's entries. Each inner entry is added with AddFile. The outer loop has braces around a body that is only the inner loop. The Find helper has the same shape: braces around a single if that returns the first pile the predicate accepts. The braces add nothing, and the file mixes braced and unbraced single-statement loops, so I am dropping them in both places. The nesting carries no dangling-else risk. Each outer body is exactly one statement, either a for or an if with a return and no else, so removing the braces keeps the binding as it is.

The second part is about line breaks in calls that take a lambda. The tests lean on StepUntil(game, predicate) inside ASSERT_TRUE, and some of these lines run long. The one in the round loop also has the streamed "round " message on the end. I am breaking several of them after the opening parenthesis of StepUntil, with the game argument and the lambda on a continuation line. Where a message is streamed, it goes on its own line after the closing parentheses. I am giving the MaterialClicked call that wraps a Find with a pointer-inequality lambda the same treatment. This is a layout change only. The argument order, the lambda captures ([this] versus [&]) and the predicates stay exactly as they are.

I am not touching every StepUntil call. Several stay on one line, including the tipper-cart check, the Ended waits and some of the DiggerHome and Open waits. This pass only moves the calls I have picked. Reformatting the whole file, or changing the helper signatures so the calls get shorter, would add churn with no gain. Wrapping some StepUntil waits on predicates such as Open, Heard or a parent change and leaving others inline does leave the layout uneven, and I will probably need to confirm this matches whatever rule the rest of the test tree follows.

The one spot that needs care is the round loop. There the "round " << rounds message must stay attached to ASSERT_TRUE and not slide into the StepUntil arguments. Keeping the closing parentheses on the lambda line and starting the next line with << holds that. The message still reaches the assertion's failure output, so a failed round still reports its number.

Nothing outside this file needs to change for these edits. The helper names (Piles, Find, IsRequested, StepUntil, Open, Heard, DiggerHome) and the data paths under MENAGERIE_DATA_DIR are used as they are. Whether other test files want the same brace cleanup still needs a look, but I am keeping this change to the one file.

No new test is called for, because no behaviour changes. What has to hold is that the file still compiles and that every test in the fixture passes as before. That covers the digger carrying the right pile into the tipper, wrong piles being explained while the level still ends, the spoken request and the pile answers, and the repeated rounds. It also means the expected spoken sequence "w3", "wRed", "wBricks" and the "push reward" screen push are unchanged. If any of these results shifts, a macro boundary was misplaced while rewrapping, and that is what I will check first.